Notes saved as UTF-16 (for example by Windows Notepad, with a FF FE or FE FF mark) open as garbage: the bytes go through the UTF-8 and CP932 paths, and the text is also cut at the first NUL byte, which UTF-16 has almost everywhere. Text holding NULs is cut on reading and writing too, so content after a NUL is lost. Marked UTF-16 files should read as their text, with broken units becoming U+FFFD. NULs should be kept as ordinary characters when reading, writing, drawing and logging, so no part of a note silently disappears.

Today FromMultiByte cuts its bytes at the first '\0' before anything else. It then drops a UTF-8 mark and tries strict UTF-8, and probably falls back to CP932 after that. ToTextFile likewise cuts the UTF-16 text at the first u'\0'. A UTF-16LE file of ASCII text has a zero as every second byte, so after the mark only one character survives, and that character goes through a decoder meant for another encoding. NUL truncation is therefore the first thing to remove, on both sides. That also means the other places that stop at NUL have to change with it: WalkLines in the editor layout, EndsLine in the shared line breaker, and the LogBytes helper in the deletion log. The fuzz targets and tests that assert "no NUL" or "up to the first NUL" need to say the opposite now.

For detection I check the two marks before the UTF-8 path. This is unambiguous because 0xFE and 0xFF can begin neither UTF-8 nor CP932 text. I strip the mark myself and decode with the explicit "UTF-16LE" or "UTF-16BE" charset. That way iconv never guesses the order or eats a mark. The mark does not become part of the text, so writing back gives plain UTF-8, and reading that again gives the same text. The decode is non-strict and never fails, so value_or(u"") is only a formality.

Decode gets a unit size, defaulting to 1, which is the smallest invalid sequence. It is passed to Converter::Run as the skip, and the room becomes bytes.size() / unit, since UTF-16 input gives at most one output unit per two bytes. The real work is in Run's error step. Today an EILSEQ skips `skip` bytes, but any other error (the incomplete tail, EINVAL) consumes all the remaining input. For UTF-8 and CP932 that is right: a truncated multibyte tail is one bad sequence. For UTF-16 it is wrong. A lone high surrogate followed by an odd last byte would collapse into one replacement, and the count of units would no longer match the file. So when skip > 1 I step by min(skip, inLeft) for any error. The lone surrogate then gives one U+FFFD, and the odd byte gives another.

I am relying on this reading of the edge cases. In FE FF 00 61 D8 34 3D, the 'a' decodes, D834 is an incomplete surrogate and becomes one replacement, and the odd 3D becomes a second replacement, giving u"a\uFFFD\uFFFD". In FF FE 61 00 00 DC 62, the lone low surrogate DC00 is an EILSEQ and becomes U+FFFD, and the odd 'b' becomes another. In general a marked file should give exactly (size − 1) / 2 units. Each unit is either the original one or U+FFFD. The fuzz target can check that by reading the raw bytes as units, padding an odd last byte with a zero partner.

The comment on Run has to describe the new tail rule, and the file header should mention UTF-16 with its mark. In the Qt font code, FaceOf still stops at the NUL, which is right for a fixed face buffer. It should go through ToQString rather than QString::fromUtf16 directly, probably to keep one conversion path.

Tests should pin down several things. Little- and big-endian files must read as the same text as the UTF-8 and CP932 ones. A UTF-8 file with NULs must keep them, with u"付 \0tail\0". The two broken UTF-16 files must each give two replacements. ToTextFile(u"ab\0cd") must now write all five bytes. The round-trip fuzz target should compare against the whole representable text, not a prefix.